Function definitions in the geometry sources put their opening brace on a line of its own. Member functions written inside class bodies already keep the brace on the signature line, so the code mixes two brace styles. Tiny bodies take three or four lines each, and some signatures and calls wrap well before the line limit the rest of the code uses. I want one consistent layout across these files: braces attached, one-liners where they fit, and wrapping only where needed. The behaviour must not change. Later edits should then produce clean, small diffs instead of style churn.

At present every free function and out-of-class member definition in this file ends its signature and opens the body on the next line. That includes CopyOptionalArray, HasRoomFor, the VTNodes constructor after its initializer list, and the VTNormals methods. Tiny accessors like HasItem, VTNodes::Dump() forwarding to Dump(0, -1), and the VTNormals constructor and destructor spend four lines on a single statement. The related files follow the same pattern. In the class that holds ElementValue and Cut, though, inline members already attach the brace. Some long signatures and calls, such as Bilinear's parameter list and the InterpolateAtEdgeValue call inside Cut, break earlier than they need to. Nothing is wrong functionally. The problem is that the layout does not match one rule, so any automatic reformat of a touched function drags unrelated lines along.

I am adopting the attached-brace style everywhere rather than switching the inline members over to braces on their own line. The in-class code already uses attached braces, and so, probably, does most new code. Attaching the braces shortens the files and makes them consistent in one direction. I will apply the project's formatter to these files instead of editing by hand. That keeps the result reproducible, and the next run of the tool leaves the files untouched. By-hand edits would likely disagree with the tool on wrapping decisions, and the churn would come back.

The rules come down to a few behaviours. The brace goes after the closing parenthesis of the signature, or after the last initializer in a constructor list, as with VTNodes' m_pSourceIndices. A function whose body is one short statement collapses onto a single line when the whole thing fits: HasItem, Dump(), the VTNormals constructor and destructor, and ElementValue. Functions with more statements, like SetNumNormals or GetBoundingBox, stay expanded with only the brace moved. Continuation lines re-flow to fill the available width. That is why Bilinear's parameters join into one line and Cut's argument list splits at a different point. Multi-line signatures such as Trilinear, ElementInRange, CompactPolygons and AttachCutResults keep their wrapping and only gain the attached brace.

I need to watch a few edge cases. The comments directly above each function must stay attached to it, and the formatter must not merge a comment into a collapsed one-liner. The const qualifiers on GetNode, GetCachedBoundingBox and FindNodeByID have to stay in place before the brace. Inside the anonymous namespaces and the VTIntersectionSurface namespace, the namespace braces and indentation should not shift. Static tables like kSigns in Trilinear are already aligned and should come through unchanged.

Beyond this file, the same reformat goes into the element-interpolation helpers, the FEM geometry helpers and the intersection-surface code, so that the style is uniform in one step. Splitting it across several changes would leave the mix in place longer. Any further files with braces on their own line still need a look with the same tool.

The change alters only whitespace and line breaks, so no test should need to change. The useful checks are these: the code builds with no new warnings, the existing geometry and intersection tests pass unchanged, and a second run of the formatter over these files reports nothing to do. Comparing the token streams before and after, or the object files, would confirm that no expression or declaration moved.